Loading a batch file with a very long line that has no spaces freezes the window. A line of 1 MiB without a space held it for more than a minute. Such files should load promptly, and ordinary files of words should still wrap at word boundaries.

Today BatchCtrl::load puts the decoded text straight into the BatchCmds editor, which wraps at word boundaries. For a run with no blank, the editor searches for a boundary it never finds, and that cost grows with the square of the run's length. I want a check in the header next to batchEditorText that tells whether the text holds a run longer than a set limit with no blank or line end. I would cap the run at 4096 characters. Only when the check finds such a run does load switch the editor to WrapAnywhere. I prefer this to always wrapping anywhere, because normal scripts keep their word wrapping. The mode is set again on every load that gets past the early returns, so the next short file goes back to WrapAtWordBoundaryOrAnywhere.

The scan resets its count on any QChar::isSpace, so it is linear. The bound is strict: exactly 4096 letters still wrap at word boundaries, and 4097 wrap anywhere. Tests should pin both sides of that bound. They should also cover a long line of words, the longest line a file may hold (maxTextLineBytes), the loaded text staying intact, and a reset when a later file is loaded. The load benchmark gains two kinds of 1 MiB line, one with no spaces and one with a space every 21 bytes.